A movie holds at most 32,767 different files, but today a copy of a file under another name counts as a separate file. A list that repeats pictures through copies is refused even though it would fit. Identical pictures should count once, and only a genuinely new picture beyond the limit should be refused, before anything is written.

Three smaller problems need fixing too. Data appended after a PNG's end is read into memory in full. The "output is also an input" guard misses an input seen through another file system, such as a FUSE view. The worker count ignores the process's CPU affinity.

Today `plan_movie` keys each input by device and inode in `seen`. It throws `too_many_files_reason()` as soon as `seen.size()` passes `kMaxDifferentFiles`, inside the loop. Identity catches hard links and symlinks, but not a byte-for-byte copy under another name, so such copies each use up a character id. Checking contents eagerly would mean reading every input twice on every run. So I move the check after the loop and run it only when the identity count is already over the limit. In that case a `share_identical_files(plan)` pass finds byte-identical files and points them at one earlier image, and I refuse only if the distinct count still exceeds the limit. That pass belongs in its own file, and it still has to be written. It runs before any decoding, so a refusal writes nothing.

Copies detected late can still reach the frame chooser as separate indices. Rather than trust the planning pass alone, I give `chooser_.choose` a `SameContent` callback. The callback `same_pixels` first tries `same_bytes` on the two paths. Failing that, it re-reads and decodes the earlier file into `memory.layout` and compares width, height and pixels with `memory.pixels`. If the earlier file can no longer be read, that counts as different, so the image is stored again rather than the frame failing. This decode is extra work, but it happens only when the chooser asks. It also reuses the worker's scratch buffers, so no new allocation class appears.

Reading whole files also has a cost with trailing junk: `read_all` pulls in `st_size` bytes whatever follows IEND. I add a per-image `read_bytes`, computed once in planning by `bytes_to_read`. If the file is at most width × height × 8 + height + 1 MiB, the worst an uncompressed 16-bit RGBA PNG plus other chunks could be, the whole file is read as now. Otherwise only up to the end of IEND, via a `png_data_length()` on the file. A duplicate by identity copies `read_bytes` from the earlier image, as it already copies `embed`. `build_frame` and `same_pixels` both pass `read_bytes` to `read_all`. To share all this, `InputFile` moves out of this file into its own header with the new method and length argument. The non-blocking open and the folder and non-regular refusals should stay as they are.

`refuse_output_among_inputs` compares only by identity through `out.replaces(st)`. An input reached through a FUSE view of its folder has another device and inode, so the movie could overwrite it. I add a content comparison against `out.existing_file()`. It applies only when that exists, the input is a regular file, and the sizes match, so `same_bytes` runs only on real candidates. A file that merely holds an input's bytes is then also not replaced, which is acceptable.

For threads, `std::thread::hardware_concurrency()` counts every processor even when the process is pinned to a few. `usable_processors` uses `sched_getaffinity` and `CPU_COUNT`, is at least 1, and falls back to `hardware_concurrency`. The cap of 8 and the later limits by unique images and memory budget stay. The too-many-images message now states only the frame limit, without the count.

The test should build exactly 32,767 different two-pixel files whose second is a one-pixel change, so patches also take ids. It lists the first file again at the end, then a copy of file 5 under another name. Both lists must succeed and play back the expected frames. Adding one more truly different picture must fail with exit code 1 and "too many different images: a movie holds at most 32767", and leave no output file.